Each of the dial designer's numeric settings (facing, tilt, nodus height, plate width and height, and the ground dial's half-width) is described again in several places: the problem message text, the list of boxes that redraw, how typed text is read into the settings, which boxes a dial kind enables, and which label shows each box's problem. The command-line options repeat the same knowledge too. Adding a setting, or changing the wording or unit of one, means editing every one of those spots and keeping them in step by hand. Each setting's facts should be stated once and shared by the window and the command line, so they cannot drift apart.

Today the designer form keeps six separate line-edit members (txtFacing, txtTilt, txtNodus, txtWidth, txtHeight, txtHalfWidth) and six problem labels, and it walks them in hand-written lists. The constructor connects textChanged for a fixed list of boxes. typedSettings assigns each DialSettings field from its own box with its own MeasureUnit. showKind calls holdBox per box with the kind's takesFacing, takesTilt, takesPlate or takesHalfWidth flag. showProblems builds a local array that pairs each DialSetting with its box and label. problemText switches on DialSetting to choose the "a facing" or "a height" wording and the unit. The command-line options file has its own KindsTaking enum and switch for the same flags.

The fix I want is a single table of setting rows in a new shared header, with one row per DialSetting. A row carries a pointer to the DialSettings member, its MeasureUnit, the wording the message needs (typeWhat and typeUnit here, plus option and wanted for the command line), an optional pointer to the face's value, a compass flag, and the widget name stem. The form keeps a map from DialSetting to a small struct holding box and problem label, filled by the builder in its own order. I could simply keep the members and put them in one shared array inside the form. That would remove some duplication but would leave the units, wording and take-flags spread across the form and the options file. A table that both users read is the only way to state each setting's facts once. DialKind also needs a takes(DialSetting) query in place of the four booleans, so settings() and showKind can ask about any setting by its enum.

In showKind, the facing box used to show the face's facing only when the face is not level, the tilt box always showed the face's tilt, and the plate and half-width boxes showed nothing. In the table form, a box shows a figure only when its row has a faceValue, and a compass row is blanked on a level face. That keeps the old behaviour, provided only Facing and Tilt carry a faceValue and only Facing is marked compass. I need to check that against the rows. The "level" test itself does not change.

The builder has to keep the widget object names txtFacing, lblFacingProblem and the rest, because readers and tests find widgets by those names. So each row's name must match the old suffixes exactly ("Facing", "Tilt", "Nodus", "Width", "Height", "HalfWidth"). The defaults now come from DialSettings{} rather than string literals, so 180, 90, 100, 300, 300 and 2.5 must still be the struct's defaults. The tab and focus order is set by the two arrays in the builder and no longer follows the map's order, which sorts by enum. The descriptions move into the rows, and the nodus box in particular must still get none if its row has none.

problemText now reads typeWhat and typeUnit as Latin-1 text. The old nodus unit text "mm (the plate's smaller side)" contains an apostrophe but is still ASCII, so that is fine. showProblems keeps the clang 14 workaround of copying the structured binding before the lambda captures it.

Tests should pin down several things. Each problem message should match the old wording exactly for every setting. The widget object names and default texts should be unchanged. A level face should blank the facing box while still showing the tilt. Each kind should enable exactly the boxes it did before. The text typed into each box should land in the right DialSettings field with the right unit.